Our tests and helpers call QueryInterface with a hand-picked IID plus a reinterpret_cast of a ComPtr address. The IID and the pointer type can silently drift apart, and the compiler won't catch it. Make these queries type-checked so a mismatch can't compile.

In the VcamFaults test StopAfterFramesFallsSilentWhileRunning, the IMediaEvent query passes IID_IMediaEvent and casts events.GetAddressOf() to void**. Nothing ties that IID to the declared ComPtr<IMediaEvent>. The GraphRuns helper does the same with IID_IMediaControl, and the Query<T> template takes a caller-supplied iid and casts its ComPtr the same way. If someone edits the pointer type but not the IID, it still compiles and fails or corrupts at runtime. IID_PPV_ARGS(&events) derives the IID from the pointee type via __uuidof, which closes that gap.

IID_PPV_ARGS needs __uuidof to resolve for the DirectShow interfaces. I'm including comkit/InterfaceIds.h here, which probably supplies what it needs. For Query<T> the caller still supplies iid, so I pass &to and let the ComPtr give up its address rather than casting. The test's assertions, S_OK then draining GetEvent, stay exactly as they are. Coverage is simply this test still compiling and passing.